The calendar tests check the time of day and the zone and daylight-saving offsets only in a separate test that walks every day of four chosen years in one zone, at two times of day, under the default cutover. The randomised sweep over the whole range checks only the day fields. Offsets, wall time, AM_PM and HOUR are never checked under a moved cutover, in a zone without daylight saving, or far from those years. I want the sweep to check these fields wherever it lands, so the narrow per-day test can go without losing coverage.

Today `EveryDayOfTheYearRoundTrips` sets two instants of every day of 2004, 1582, 1 AD and 1 BC in `europeLike()`. It checks all seventeen fields against values built from the reference day counts, then converts back with `at`. Its daylight-saving expectation comes from `dstAt`, which calls `dateOf` and `lastSunday` with the default cutover only. It also forms `t = day * DAY + standardMs` and compares that against `lastSunday(...) * DAY + 2 * HOUR`. The fixed-seed sweep already compares `dayFields(n, firstDay, minDays, cut)` with the calendar after each set, add and roll, and then checks the week-based year and the actual maxima. It never looks at ZONE_OFFSET, DST_OFFSET or the time of day.

The gap is that offsets and time-of-day fields are only pinned in four years under one cutover. The sweep runs with moved cutovers and over the whole range, so it is the natural place to check them. That needs a daylight-saving oracle that takes the cutover and does not multiply a day number by `DAY`. At the ends of the range that product probably overflows a `long long`. So `lastSunday` and `dstAt` gain a `cut` parameter that defaults to `CUTOVER_DAY` and is passed through to `monthEnd`, `lastSunday` and `dateOf`. `dstAt` then compares (day, ms) pairs in order instead of flat milliseconds. The pairs keep the same bounds: strictly after 02:00 standard time on the last Sunday of March, up to and including 03:00 on the last Sunday of October, and never before year 1.

In the sweep I take `t = c.getTime()` and the zone's standard offset `raw`. The standard local day and time come from floor division and floor modulo on `t % DAY` plus `raw`. I never add `raw` to `t` itself, which could overflow near the limits. Daylight saving applies only when `zone.UseDaylightTime()` and `dstAt(standardDay, standard, cut)` hold. The wall time is the standard time plus that hour, taken modulo a day. I compare raw, dst, wall, AM_PM and HOUR against `c.get(C::ZONE_OFFSET)`, `c.get(C::DST_OFFSET)`, `wallOf(c)`, `c.get(C::AM_PM)` and `c.get(C::HOUR)` as one vector, so a failure prints all five together. When daylight saving pushes the wall time past midnight, the wall value wraps. The local day is already checked through `localDay` and `dayFields`, so this is enough for the time fields.

With that in place I drop the per-day round-trip test. The removal is probably safe: the sweep with `wallOf` covers the time fields, and its set steps cover field-to-instant conversion. Still, I should confirm that the sweep's set steps reach the same cases as the explicit `at` round trip.

I also drop the leap-day and still-Julian rows from `BoundaryDaysWithTheDefaultAndAMovedCutover`: 1700-02-29 under the British cutover, 1500-02-28 Gregorian throughout, and Julian 1900-02-29. The sweep's maximum-of-month and maximum-of-year checks under each cutover probably cover them; that needs confirming. The rows I keep sit at cutover edges. I collapse the multi-line anonymous structs in that test and in the strict-mode test onto one line, with the field comments moved above. The header comment is rewritten to say what the file now covers.

The new assertion should pin down three things. Offsets must follow the zone's rules under every cutover the sweep uses, including BC years where no daylight saving applies. A zone without daylight saving must report zero. AM_PM and HOUR must follow from the wall time and not from standard time, so an instant inside summer time near midnight or noon would show a wrong split.